Automatic display scaling sets the black and white points to the 2 % and 98 % levels, but those levels are read off the 100-bin statistics histogram as bin lower edges. They can only land on hundredths of the image's range and can sit well below the samples they stand for: a 0..110 ramp gets a white point of 108.9 instead of 110. The levels should instead come within a small fraction of the range of the samples at those ranks. The image-statistics code and its tests should then cover only the extremes and the histogram.

Today `ImagePercentile` sits next to `ComputeImageStatistics`. It walks the 100-bin histogram and returns minimum + (maximum - minimum) * bin / 100 for the first bin whose running count passes rows * columns * planes * percent / 100, truncated. It returns bin 100, the maximum, when no bin passes. That answer is only as fine as a bin. `UpdateDisplayScaling` feeds it straight into the display range, so the coarse edge shows up in rendered pixels: the CLI ramp test expects 108.9 as the top and shifts the grey values of the samples from 30 to 100. The percentile search is moving to its own module, `image_percentiles.h`. There it finds the sample of the requested rank to within a thousandth of the range below it, and the display code calls it once for both levels.

In this test file that means the percentile tests no longer belong here, and with the declaration leaving `image_statistics.h` they would not compile anyway. I drop `MakeSpread` and the two `ImagePercentile` tests built on it. I also drop the infinity test, whose only percentile assertion was that bin 0's lower edge is the minimum even when the maximum is infinite. In the constant and single-sample test, the two assertions that the 2 % and 98 % levels equal the constant value go. The minimum, maximum, bin-0 count and histogram total checks stay. Once the infinity test is gone, `kInf` has no user, so I remove it rather than leave an unused constant. The file's opening comment no longer mentions percentiles.

I could keep `ImagePercentile` as a thin wrapper so these tests keep passing. But then two percentile definitions would live side by side with different answers, and the display path would use only one of them. It is cleaner for this file to test exactly what `ComputeImageStatistics` promises. The histogram itself is still computed and still consumed, now through `CountSampleBins`. So the NaN, all-planes, signed-zero and total-count tests remain the right guard on that refactor.

The edge cases these removed tests covered should not simply vanish. They were an exact 2 % count falling to the next bin, a threshold no bin passes, an infinite maximum, and a constant image. Each probably deserves a counterpart in the percentile module's own tests, though under rank semantics the expected values differ, so that needs a look there rather than a copy. The constant-image case matters most. `UpdateDisplayScaling` still falls back to the image minimum and maximum when the two levels are equal, and that path depends on both levels agreeing on a flat image.

Elsewhere, the display-scaling ramp test moves from exact bin edges to bounds: at most 2 and 98, and no more than 0.099 below each. The CLI render expectation changes to a 0..110 range. The statistics header comment now points at `image_percentiles.h`. Here, the remaining tests should keep pinning that every sample is counted, NaNs go to bin 0, and the extremes ignore NaNs and keep the first signed zero met.